When a copy effect replaces a picture that is still fading out after an erase, the fading picture should be allowed to finish its fade instead of being cut off or lost. Running the same copy a second time over the same numbers must also keep the picture list in number order. Otherwise erases visibly glitch, and later lookups by number can land on the wrong entry.

The case: picture 10 gets a timed erase that keeps its colour, and a couple of frames later a copy effect is applied over numbers 10 and 11, probably with picture 5 as the source, and then the same call is made again. The replacing code probably either drops the erasing picture or treats it as the slot's live occupant. If it treats it as the live occupant, the second copy can write into the fading entry or insert a duplicate out of order. What I want is for the fading picture to stay as its own entry beside the new picture 10. It keeps its position (x at 10), its erasing state and its remaining frames, and the second copy finds and replaces only the live picture 10 rather than the fader.

The test pins down the edge cases exactly. After the two copies and one more update, the numbers read 5, 10, 10, 11, with the fading entry third. It is still erasing, not yet erased, at x 10, with 7 move frames left. After 7 more updates it is gone, the list reads 5, 10, 11, and the live picture 10 sits at x 5, as the copy placed it. The lookup helpers and the copy path may need to skip pictures that are erasing when they pick a number's occupant. That part still needs a look.